The doc comments on the player's declarations (PLAYER_CREATE_CANNONS, PLAYER_OPEN, PLAYER_STEP, PLAYER_PRESENT, PLAYER_KEY_PRESSED, PLAYER_CLEAN_UP) start with labels like "Start-up steps 1-3" or "Frame step 7". These numbers point to an outline the code does not hold, so they mean nothing to a reader and go stale as soon as the code changes. Each comment should just say what the function does.

Right now each declaration in this header opens with a step range such as "Start-up steps 4-10", "Frame steps 1-4" or "Clean-up steps 1-5", and then describes what the function does. Those ranges refer to a numbered procedure that exists only in the numbering. The same habit shows up elsewhere. The implementations carry comments like "// 1-2." and "// 8-9." and bare "// 4." markers. The designer and editor headers say "Exit steps 1 and 2" and "Frame-loop steps 2 to 7". So I'm removing the numbering in all those places together rather than only here, or the headers and bodies would stop matching.

In this header I keep each description and drop only its step prefix, starting the sentence with the word that followed it. That leaves the real facts untouched: the two pages, "bullet.put" and "qz.pal", the exactly -1 ACTIVE test, the 1 ms delay, and that draw2d::end closes the screen. The alternative is to write the missing outline down somewhere so the numbers point at something. That adds a second place to keep in sync for no gain. None of this changes behaviour, so no test changes. A build is enough to confirm only comments moved.